The service fetches update indexes and package metadata without checking the publisher's signature, so an installation cannot insist that what it installs comes from its publisher. When the publisher's keys ship with an installation, unsigned or wrongly signed indexes and metadata should be refused. Unusable key files should be reported without breaking the service's startup output.

The `ServiceHost` constructor only records `moduleDir` and derives `setupPath` from it; nothing about the publisher's keys exists anywhere. I want to read the key folder under `moduleDir` once, here, and keep it as a `shared_ptr<const TrustedKeys>` on the host. The keys change only with the installation, which the service does not outlive, so there is no reason to reread them per request the way `readTransferMode` and the CA file are reread. Sharing one immutable object lets the download contexts carry it into worker tasks without copying, and lets the version query take a plain pointer.

Files in the folder that are not Ed25519 public keys should be skipped and named, not fatal. They must go to standard error, because the first line on standard output has to announce the port, and a stray line there would break whoever reads it. An installation with no keys probably ends up requiring nothing, so existing setups behave as before. Beyond the host, `fetchLatestVersion`, `DownloadContext` and the downloader need the keys and CA file passed along. A test should pin down that a bad key file yields exactly one stderr line with its path, and that stdout still starts with the port.